The transfer command's transition setup does its own "may a transition start?" check and screen capture inline. Other transition-starting commands need exactly the same gating and capture. Keeping separate copies risks them drifting apart. The wanted outcome is a single shared place that decides this, with transfer transitions behaving as they do today.

Right now StartTransferTransition returns early unless the mode is 1 or 2. It then refuses to start if g_GameState.windowOpen or transitionActive is nonzero. Otherwise it copies the full screen, g_ScreenWidth by g_ScreenHeight, into state.screenCapture via DxCopyScreenToImage. For mode 2 it sets captureRequested, then calls StartTransition. The window and transition check plus the capture are the generic part of starting any transition, so I want them in a shared PrepareTransition in the transition commands module. It returns false when a transition must not start and has already captured the screen when it returns true.

This file then only needs that header, not the kit header. That header probably existed only for the DxCopyScreenToImage call, but I still need to check nothing else here uses it. The mode check stays ahead of the prepare call, so an unsupported mode still captures nothing. The captureRequested flag for mode 2 also stays local, because it is specific to the second half of the transfer.

A test should pin three things. No capture or start happens while a window is open or a transition is active. Mode 2 sets captureRequested. Modes other than 1 and 2 do nothing.